The variant-conversion helpers for tVariant values also know how to parse check packages, documents, input parameters and KM requests. Those four domain wrappers do not belong with the generic string, int and bool accessors. The wanted result is a variant layer that only does generic value extraction.

Right now, next to getStringParam, getIntParam and getBoolParam, the file defines checkPackageFromVariant, documentFromVariant, inputParametersFromVariant and requestKMFromVariant. The header declares them too. Each one is a thin single-statement wrapper that feeds getStringParam's result into a parser: parseCheckPackageXml, readDocument, readInputParameters or parseRequestKMXml. Keeping them here ties the host-interop code to CheckPackage, Position, InputParameters and RequestKM. Callers can simply parse getStringParam's output themselves.

I'll delete the four definitions and their header declarations. I won't keep them as deprecated forwarders, because they add nothing over composing the two calls. Every call site still needs a look and has to be rewritten to call getStringParam and then the right parser. That keeps the behaviour the same, including how parse errors surface. The header's includes for those domain types may also become removable, which I should check. Existing tests for parsing through variants should still pass once they call the parsers on getStringParam's result.